The torch manager is documented as main-thread only, but a light that keeps its own time needs to switch the torch from a thread of its own, while the tools keep reading and switching it from the main thread. Today nothing stops two threads from driving the backend at once, so the level, the on/off state and the record that the torch was ever lit can disagree or be torn. The shared manager should accept switching and reading calls from any thread, with only one call at a time reaching the backend. Making and sharing it stays on the main thread.

Right now every TorchManager method touches mBackend and mLit with no guard. setStep calls the backend and then updates mLit. torchLevel reads stepCount and step separately. The destructor checks mLit and the current step before turning the light off. If a timer thread calls setStep while the main thread reads torchLevel or sets a mode, these sequences interleave, and some backends (LED sysfs, V4L2 flash controls) probably do not expect concurrent use either.

I'll put one mutex in the class and take it at the top of every method that uses the backend: isTorchAvailable, torchMode, setStep, setTorchMode, torchLevel, supportedLevels, and the destructor. It has to be a std::recursive_mutex. setTorchMode and setTorchModeOnWithLevel call setStep while already holding it, and a change may be passed to observers that ask for the state again on the same thread. A plain mutex would deadlock there, and splitting every method into locked and unlocked halves is more churn than it is worth. The mutex is mutable so the const readers can lock it. I'll also make mBackend const. The pointer then never changes after construction, so the null check in setTorchModeOnWithLevel can safely run before the lock. That method also calls maxAvailableTorchLevel before locking, and I still need to check how that reads the backend.

The header comment saying "Main thread only" has to change to describe the new contract, and it needs to include <mutex>. A test should drive setStep from a second thread while the main thread reads torchLevel and torchMode against a fake backend. It should check that the values read are always a consistent step, and that destroying a manager that was lit turns the fake off.